A formula can only report the dates of its stock's ex-rights records. It cannot report the cash dividend, bonus shares, rights issue ratio or rights price attached to each date. Code that needs those amounts, for example to adjust prices or to show what happened on an ex-rights day, has no way to get them. Expose the full per-event details, per 10 shares, for the records in use. The fake used in tests has to be able to supply them too.

The PaneFormula interface is getting a new pure virtual that returns whole ex-rights events: date, cash, rights price, bonus and rights, per 10 shares, at most 41. The real TgsPaneFormula builds them from gs_.ExRights() and stops at the first record whose flag is 0, the same records that ExRightsDates draws on. Because the method is pure virtual, every implementation has to override it. This file's FakeFormula is one of them and would stop compiling without it. I follow the fake's existing pattern. I add a member ex_rights_events_ and a setter, SetExRightsEvents, so a test can inject events, and the override returns that member unchanged.

I keep the fake's events separate from its ex_rights_ dates instead of deriving one from the other. That keeps the fake dumb and lets a test set each one independently. Tests for consumers of the new accessor should set events through the fake and check that the amounts pass through intact. A default fake should return an empty list.